Reading a WAVE, AIFF or SMAF file shows its error boxes straight from the reader while it parses. Callers cannot choose when, or whether, those messages appear. Readers should only record their messages, and each caller should show them when it wants, with the same texts as today.

The readers are being changed to collect their messages in a log that the object keeps, rather than showing them during construction. CAiffData::Parse, for example, now records aiff::ShowError with the status instead of calling ShowInfoBox. Every caller that relied on those boxes therefore has to show the log explicitly. In this WaveFile test file, ReadTexts, the every-prefix test and the missing-file test all inspect Sink() straight after construction. Without a call that shows the log, the sink would stay empty and the assertions would fail.

So right after each WaveFile is built, I show everything in its log, before the first check. In ReadTexts that check compares HasData() with the sink being empty. For the missing file, "file is not found" must still appear exactly once. Other callers declared their readers const; they probably need to drop that, because showing the log likely is not a const operation. The tests should pin the same texts and counts as before.